The hotel setup modules are never started up or shut down by the framework's unit registry. As a result, their startup and teardown hooks do not run at the right point in the lifecycle. They need to take part in ordered initialization and finalization like the other framework units, so hotel setup state is prepared and released reliably.

FrameworkUnits() returns an ordered table of TUnitEntry records. Each record holds a name, an optional initialization function and an optional finalization function. Entries such as PoolableState and LoginSMXCreation already use nullptr where a phase has no hook. HotelSetupKL is included, but the FX and MX hotel setup modules have no entries, so nothing calls their lifecycle code. HotelSetupFX only needs a shutdown step, so it gets nullptr for initialization and HotelSetupFX::ShutDown for finalization. HotelSetupMX follows the TUnitController pattern that PersonelAccessFX already uses, so I reference its Initialization and Finalization.

Placement matters. I put both entries right after DataComponents, since they probably rely on data components being ready, and before LoginSMXCreation, which probably reads hotel setup. If finalization runs in reverse order, they are torn down before DataComponents, but I need to confirm how the runner orders finalization. I also need to check that those static functions exist with the expected signatures. A test should assert that both units appear in the table between DataComponents and LoginSMXCreation, and that their hooks fire in the expected order during startup and shutdown.